estimate-tool's `print` command refuses bad input in English, while the program itself, and its documentation, speak Japanese. Each command also words the same mistake its own way: `--supplier` is "from 1" in print and "above 0" in export. The refusal for an unknown report kind lists only four kinds, though more can be printed. I want every refusal and progress line in Japanese and worded the same across commands. A command line the tool cannot parse should stay distinguishable from a command it cannot carry out, so scripts and users can tell a typo from a real failure.

In the print command, `parse` and its helpers `setCodes`, `setColumns` and `setPages` throw `std::invalid_argument` with English text. So do the local `supplierOf` and the check in `printEstimate` that a purchase order has `--supplier`. `reportKindOf` throws a `std::runtime_error` whose English text names only estimate, cost details, material totals and purchase order. The headless progress reporter prints "page %d" every fiftieth page. The export and import commands have the same pattern, each with its own wording, and export has its own copy of the supplier parsing.

The root problem is that every command builds its refusals by hand. Nothing says which ones are command-line mistakes, which I want answered with exit code 2 before the usage, and which ones are failures while carrying the command out, exit code 1. It probably works today only because `invalid_argument` and `runtime_error` are caught differently somewhere up the call chain. I would rather the kind of mistake be named where it is thrown. I'll use the shared helpers in `commandline.h`: `commandLineMistake` for a bad command line, `unknownOption` for an unrecognised `--` flag, and `supplierCodeOf` for `--supplier`. Print then drops `supplierOf`, and export drops its `supplierCode`, so both give one message, "--supplier は 1 以上の仕入先ｺｰﾄﾞです". The rule stays the same, since `code < 1` and `code <= 0` reject the same integers. Translating each string where it stands would not fix the duplication or the exit-code split.

The parse checks keep their logic and only change how they fail. `--codes` still takes `^(\d*)-(\d*)$` with either side empty. `--columns` still takes 1 to 9. `--pages` still needs 1 <= A <= B. Two files are still required. The Japanese text follows the program's style with half-width katakana (ｺｰﾄﾞ, ﾍﾟｰｼﾞ). A purchase order without `--supplier` is a command-line mistake, so it also goes through `commandLineMistake`, with the same text in print and export.

`reportKindOf` is different. An unknown report name is something the tool cannot do, not a malformed line, so it stays a `runtime_error` with exit 1. Its list should name every kind that prints without a window: estimate, cost details, material totals, purchase order, title list, items master, and the master list kinds. I'll take those last names from `masterListKindNames()` rather than writing them out, so the list cannot fall behind. I build the message as a `QStringLiteral` with `.arg` and then `.toStdString()`. That keeps it as UTF-8, as long as whatever prints the exception writes those bytes unchanged, which I should check. The progress line becomes "estimate-tool: %d ﾍﾟｰｼﾞ" and still prints every fiftieth page.

Alongside print, export gets the same treatment for `--layout`, unknown options and its missing-arguments message. Import does too, and its progress line loses its pass name for a plain "取込". The messages meant to be documented need matching entries in the docs, because the existing test helper checks messages against them.

A test should run the tool over a table of bad invocations and check three things for each: the exit code, the Japanese message, and that no output file appears. Command-line mistakes should give exit 2: an unknown option, `--supplier 0`, a wrong `--kind`, and `print` with only IN. Failures to carry out a command should give exit 1: an unprintable report name such as "bill", an empty folder for title list, an unknown output extension, and a supplier with nothing to total.